The C++ sources no longer follow one layout. Some call sites run past the project's line width. Others are wrapped far short of it. Argument and initializer lists are packed in a different way in each file. In the OTLP trace exporter test, the standard headers are split into two separate groups, and gtest sits apart from the other angle-bracket headers. This makes review diffs noisy and every edit a guess about style. I want the whole tree, this test included, to match a single consistent formatter style, and nothing about behaviour should change.

Today the trace exporter test opens with its own header, then a group holding only gtest, then chrono, map, optional and string, then the grpcpp headers. After those comes a second group of standard headers with deque and mutex, and then the opentelemetry protos. The standard library is split in two, and gtest is separated from the other system-style includes for no clear reason. Elsewhere in the file the wrapping is inconsistent. In the table of cases, the "bad request" entry packs several fields onto each line, while the case above it puts one field per line. Some SetupTracing calls break right after the assignment even though far more fits on the line.

The cause is that layout has been done by hand, or under settings that have drifted, rather than by one style applied to every file. The files changing alongside this one show the same problem in both directions. In the trace scenario main, a SetupTracing call runs past the width. In the ext_proc stream code, one condition and one Serialize call are too long. Meanwhile the Adapter and RequestProcessor declarations, TransformResponse in the pipeline, the gemini and openai adapters, and a lambda in the JSON Reader are wrapped well short of the width.

I plan to run the formatter over the whole tree with one configuration and accept what it produces. I will not patch the lines that bother me by hand. Hand edits would leave the next contributor with the same drift, and a mechanical pass is easy to reproduce and easy to check. The style has a wider column limit. It keeps the file's own header first, then one sorted group of angle-bracket headers, then one sorted group of standard headers, then project headers. When an initializer does not fit on one line, each element goes on its own line.

The edge cases are the ones where reordering or rewrapping could change meaning. For includes, moving gtest beside the grpcpp headers and merging the two standard-header groups only matters if some header relies on another being included first. None of these are that kind of header. The exporter's own header stays first, so it is still compiled on its own and checked for missing includes. The rewrapped code includes lambdas in Reader::ForEachElement and Binding::Field, designated initializers in the metrics scenario's RequestFinished call, and a ternary in handleErrorBody. These only change whitespace and line breaks. No token is added, removed or reordered inside an expression.

Beyond this test, every file the formatter touches changes in the same pass. That covers the scenario binaries, the ext_proc reactor and guard, the provider adapters and their interface, and the pipeline. Doing it all at once avoids a long tail of small formatting edits mixed into real changes later. The configuration probably needs a look so that it records the chosen width and include grouping, and reruns then stay stable.

There is no new behaviour to pin down with a test. What should hold is that the project still builds, and that the existing tests pass unchanged. That includes the retry-table case, ARetryNeverOutlivesTheExport, the SetupTracing error cases, the trust-store case and the logging case. Running the formatter a second time over the tree should produce no further changes, and a check along those lines is worth keeping so the drift does not come back.